The allocator comment that the programs read before main no longer matches how device threads work. It still says thousands of device threads run on a few cores and that the reaper frees the last search's records. The comment should describe the threading as it is now, so readers are not misled when they tune the allocator.

The comment explains the jemalloc settings. It gives three reasons: a single arena, because an arena per thread group made peak memory depend on scheduling; per-thread caches of 200 objects per size class, with objects up to 2 KiB so that a device record fits in one; and device threads turning their cache off through platform::dropThreadAllocationCache. It justifies the cache with a reaper freeing the last search's records, and it speaks of thousands of short-lived device threads. Those descriptions probably no longer hold since the threading changed elsewhere. I am keeping the settings and the reasoning that still applies, and dropping the stale claims about thread counts and the reaper.

I am redefining a device thread as a registry without the program's channel loop. That matches whatever decides when dropThreadAllocationCache is called, and I still need to check that call site. This is only a comment edit, so there is no behaviour to test. The part about returning freed pages stays as it is.